The Bollinger band window keeps running sums of deviations from a pivot. It re-centres every `period` values, and also early when the value leaving the window strands the pivot. Even so, the squared-deviation sum can still drift. After large values enter and leave, the cancellation left in `dev_sq_sum` can be large compared with the window's true central sum, so the variance and band widths go wrong in ways the stranding test cannot see. I want the band window to follow the same residue rule as StdDev's window: rebuild its sums whenever they owe one. This should hold in both the per-value step and the batch path.

Right now the Bollinger state holds a pivot, `dev_sum`, `dev_sq_sum` and a `since_recentre` count. `bollinger_recentre` resets the pivot to the window mean and rebuilds both sums from +0.0. The batch routine `band_rows_batch` handles the fill phase inline. Once the window is full, it hands off to `detail::full_window_blocks` with a `BandRing` that declares `guards_pivot`. The cold helper `bollinger_sums_if_stranded` rebuilds only when `strands_pivot` reports that the departing value stranded the pivot. Nothing tracks how much squared mass has gone through the sums since the last rebuild. So a run of big values that enter and leave, none of which strand the pivot when it goes, can leave `dev_sq_sum` carrying rounding residue that is large compared with what the window actually holds.

StdDev's window already handles this with the carried-residue machinery in `indicators/base/carried_residue.hpp`. I'll reuse it rather than invent a Bollinger-specific threshold, so both indicators follow one rule. The state gets a `CarriedResidue residue`, and `reset` clears it. It also gets a cached `inv_n = 1 / period`, set in `bollinger_state_new`, because the residue rule is fed 1/n. The rule's `carried2` accumulates every square that enters and, on a full step, every square that leaves. In the header step I compute `dd` and `ee` once each, use them in the sums, and add both to `carried2`. That way the accounting matches exactly what was subtracted from and added to `dev_sq_sum`.

Every place that rebuilds the sums has to restart the rule with `residue.rebuilt<false>(...)`. I don't fully understand the meaning of the `<false>` template argument; I'll match how StdDev's window calls it. That applies in `bollinger_recentre`, passing `static_cast<double>(s.period)` and `s.inv_n`, and in the batch fill-phase recentre, passing `nd`. When the pivot is first fixed during fill, `residue.fix_pivot(v, nd, s.inv_n)` records it. During fill only entering squares feed `carried2`, since nothing leaves yet.

The out-of-line helper gains a leading `bool owed`. When the rule says a rebuild is owed, it skips the stranding test and recentres straight away. Otherwise it behaves as before. Whatever code computes `owed` still needs a look to confirm it is the rule's own verdict. I'm keeping the test in the single cold helper rather than adding a second branch at each call site, so the hot path still has one unlikely check. For the block path, `BandRing` declares `guards_residue = true`. The residue is then threaded through `detail::WindowSums` and copied back out after `full_window_blocks` returns. That relies on the blocks honouring `guards_residue` and on `WindowSums` accepting a residue; both need checking. The batch function loads `s.residue` into a local at the start and stores it back at the end, like the other sums.

Edge cases to watch are the first value, where the pivot is fixed and the rule starts from that pivot, and a recentre landing mid-fill. Period 1 also matters, where `inv_n` is 1 and every value leaves immediately. A reset has to start from a clean `CarriedResidue`, or stale carried squares would force a spurious early rebuild.

Tests should feed a series where a few huge values pass through the window without stranding the pivot, followed by small values. The bands should match a freshly computed mean and standard deviation to tight tolerance, where today they drift. The per-value step and the batch path must produce bit-identical rows and identical end states, including `residue`, across calls split at arbitrary points. The same should hold across a reset.